A synchronous HTTP call that meets a hostile reply head can stall its worker thread. Heads like 200,000 distinctly named lines, or one 8 MB field, sometimes followed by a body that trickles on forever, make the network layer spend seconds per reply. Giving up on such a call should end it at once. Shutting down the HTTP thread should never wait on a reply being parsed.

Today VHttpWorker owns a QNetworkAccessManager and keeps a QPointer<QNetworkReply> per call. It also carries a timeoutMs on VHttpCall. The network layer parses the whole response head itself before we see anything. A pathological head therefore keeps the worker thread busy in code we cannot interrupt. Abandoning the call, or quitting the thread's event loop, has to wait for that parse. I could keep QNAM and tune its timeouts, but the cost sits inside its header handling, so I cannot bound it. Instead I'll open one QTcpSocket per call and speak HTTP/1.1 myself, feeding the bytes to VHttpReplyParser. Each turn of the loop reads at most kReadChunk (64 KiB) of one reply and then yields. An abandoned call is then noticed between chunks, and drop() closes its socket. The worker no longer needs the manager or a destructor, and m_sockets replaces m_replies. The per-call timeoutMs field goes away; where the deadline now lives still needs a look.

The decision on gzip/x-gzip/deflate should be shared rather than duplicated, so VReplyBody gets isCompressed, and VReplyReader uses it too. Tests should pin down a few cases. A /manyNames head with a trickling chunked body must end promptly. The existing hugeField and manyLines cases must still refuse the reply. The logged lines should be captured per case through a shared helper that TearDown resets.